Rendering a document to an image with a transparent background still gives an opaque picture. Passes that clear again paint a solid background (the environment's colour or a light grey) over the whole frame. With a transparent background, pixels where nothing is drawn should stay see-through, and the model itself should stay opaque.

The pass manager already records a frame signature, which holds the clear colour and the sample count, so cached passes are reused only while the frame's inputs stay the same. But the view fragment pass renderer builds its own clear colour, either the environment's background or 0.914 grey, and hardcodes alpha 1.0. So the second clear of the target makes every pixel opaque, whatever alpha the frame was cleared with. I'll have the manager carry the frame's clear alpha, defaulting to 1 so opaque renders keep today's behaviour. RenderEngine::frame sets it from clear.w alongside the signature, and the pass uses that alpha instead of 1. This keeps the pass's own background colour choice and only carries the transparency through. Cache reuse stays correct because clear.w is already part of the signature.

With a transparent background the environment's dome and ground would cover everything, so the render options leave the environment out in that case. A test should check that alpha is 255 at a corner of a normal render. In a transparent render, both corners should be 0 and the model's centre should be 255.